The random map test never starts a text with a line too long for a small paint budget. Such a line is left unmeasured at first and only measured in idle time. So the line map's handling of an open, partly measured first line goes unchecked against the reference line index. The random test should cover that case for one seed.

Today RandomText takes the generator and a LongLines flag and builds 900 lines from an empty string. When the case sets a small paint budget, the test sets it to 120. No first line is ever longer than that budget, so the first paint always measures the opening line completely. The viewer change makes a first line that exceeds the budget show only its first row and get measured later, in idle time or when something asks for it. The random moves never exercise that path, where the map begins with an unfinished line.

I am adding a LongFirst parameter. When it is set, the text starts with a line of 200 to 399 'x' characters, then a tab, a '0' and a newline. That line is always longer than the 120 budget but cheap to build. I turn it on only for seed 3. That seed already keeps LongLines off, so the open first line stays the only long structure. The reference comparison should pin down that line starts, lengths and moves all agree once the first line has been measured on demand. The budget is set only in some branch, probably depending on mode, so I need to check that seed 3 actually runs with the small budget.